Reading a damaged or hostile document can produce object bounds or zoom values so large that scaling them by the zoom overflows an int, which is undefined behaviour and yields garbage geometry. Downloads also have no way to cap how large an answer may be or how long it may take. Zoom arithmetic should stay within an int, readers should be able to refuse absurd object bounds, and callers should be able to limit a download's size and total time.

Today UnscaleByZoom computes value * 100 / zoom and ScaleByZoom computes a * b / 100, both in plain int. A large coordinate read from a file, or a large zoom, overflows before the division. I'll do the arithmetic in int64_t and clamp the result to the int range with std::clamp and std::numeric_limits, which needs <algorithm> and <limits>. Clamping keeps the signatures and all callers unchanged, and an out-of-range result goes to its nearest end instead of wrapping. The zoom == 0 guard stays as it is. Clamping alone still lets nonsense geometry through, so I'm also adding a check that a QRect's left, top, width and height each lie within ±kMaxObjectCoordinate. Object readers can then treat such bounds as damage. Which readers call it still needs a look. The limit of one million is far above any sheet, and scaled by a sane zoom it stays well inside an int.

For downloads, plat::downloadFile already takes DownloadOptions after an error-string pointer. DownloadFile should pass options through, with nullptr for the error. The header default of {} keeps existing calls compiling. Tests should pin down that an endless or oversized answer fails as TooLarge, a trickling one fails as TimedOut, and in both cases the old file is kept. A scaling test with near-INT_MAX operands would pin down the clamping.